The ingest option parsing code reports errors through the ADBC driver's status helper, so it depends on the driver layer. That layering is backwards. Ingest code should report failures in a driver-neutral way and still carry the same SQLSTATE codes and messages.

Right now this file includes driver/adbc_status.h and driver/option_values.h. BadValue and CheckTemporary build their errors with AdbcFailure and ADBC_STATUS_* codes. Because of that, ingest option handling can't compile or be tested without the driver layer. The same pattern shows up in the other ingest and parameter-rendering files, which are moving to a Failure helper in util with a FailureKind enum. I'll do the same here: invalid argument becomes kInvalidArgument with "22023", and the temporary=true refusal becomes kNotImplemented with "HYC00". The message text stays exactly as it is. ParseBooleanText probably comes from the old option_values header, so I need to check that util/ascii.h (or whatever replaces it) actually provides it.

The driver boundary then has to map each FailureKind back onto the ADBC status codes, and that mapping still needs a look. Tests should pin that adbc.ingest.temporary=true still yields NOT_IMPLEMENTED with HYC00 at the API, and that a bad boolean yields INVALID_ARGUMENT with 22023.